Kept composed frames can be shown wrong. The canvas frame-step cache and the animation preview each build their own key for a composed frame, and neither accounts for the fact that a composition can depend on which frame is current. When a transform is interpolated between two keys it turns about the pivot of the current frame's content, and effects read the layer's transform and content at its current frame. So after the current frame changes, a stale picture can be reused. The preview also keys on the document's general revision instead of its content revision. Both places should use one key that covers exactly what the picture depends on.

Right now the canvas window has a private frameKeyOf(const Document*) that builds a FrameKey from contentRevision, the current frame, the pixelize mode and the matching width and height. The animation preview's keyFor builds its own key from doc->revision, always in mode 1 at pixWidth and pixHeight, and frameFinished compares against doc->revision too. So the two disagree on which revision counts. Neither records anything about the current frame beyond the frame being composed. Yet some compositions read the current frame's pivot and effect inputs. Two pictures of frame f made with different current frames can therefore collide in the cache.

I want one free function, frameKeyOf(document, frame, pixelPreview), next to FrameKeyHash, and both windows should call it. It always uses contentRevision and takes the size from pixWidth/pixHeight or width/height, clamped to at least 1. The preview's old key did not clamp, so this is a small change for it. The key also gains a currentFrame field. It holds document.currentFrame only when the composition actually depends on it, and -1 otherwise. Both operator== and the hash include it. Always storing the current frame would be simpler, but it would make the preview miss, after each change of the current frame, for a picture that is really the same. In the preview that would throw away the look-ahead frames every time the user changes the current frame. So I store it only when it matters.

Deciding whether it matters means walking the master and all its descendants. A layer depends on the current frame if it has at least two frames and either some frame past the first has keyTransform set, or its content geometry differs between frames. For geometry I compare only the centre when no effect is enabled, because the centre is all that places the layer. When an effect is enabled I also compare origin, size, contentStart and contentEnd. A null image matches only another null. A layer with fewer than two frames never depends on the current frame. The walk is not free, and frameKeyOf runs on every step. So I cache the last answer under a mutex, keyed by contentRevision. The comment argues this is safe because content revisions are never shared between documents or states. A revision of 0 is never treated as cached. The mutex lets the preview's worker thread call this too. The walk takes a const_cast on master because selfAndDescendants takes a non-const pointer.

Other code has to move along with this. The canvas drops its member frameKeyOf and calls the free one with doc->currentFrame and doc->pixelize. The preview drops keyFor and calls frameKeyOf(*doc, f, true). Its frameFinished check switches to contentRevision. The header comments should say what currentFrame means.

A test should cover a few cases. Keys for the same frame under different current frames must be equal when no layer has a later transform key and the geometry matches. They must differ once a later frame has keyTransform. They must also differ when an enabled effect meets frames whose contentEnd differs, even if their centres match. The hash should include currentFrame. A change in contentRevision should give a fresh answer rather than the cached one.